The MIDI layer's result codes are bare unsigned integers. An alias names them, and the named values live in a separate lower-case namespace. Nothing stops a caller from passing any integer where a result is expected, or from comparing a result with an unrelated number, and the spelling `midiresult::Ok` next to the type `MidiResult` reads oddly. I want the result codes to be their own type, written as `MidiResult::Ok`, `MidiResult::NoSoundFont` and so on. The numbers must stay exactly as they are, because stored or reported codes keep one meaning. Every caller and test, including the FluidSynth device tests, should use the new spelling.

Today `MidiResult` is just `std::uint32_t`, and the codes are `constexpr` values in `namespace midiresult`. These include `Ok = 0`, `Error = 1`, `BadDeviceId = 2`, `InvalidParam = 11`, `Unprepared = 64` and `StillPlaying = 65`, along with the rest. Any function returning `MidiResult` therefore returns a plain integer. The compiler cannot tell a result from a count, a device index or a tick value, so mixing them up goes unnoticed. Having the type and its values under two different names also means every use site repeats a lower-case namespace that exists only to hold constants.

I'll make `MidiResult` a scoped enumeration with `std::uint32_t` as its underlying type. Its enumerators carry the same numbers, so the header comment about following the classic multimedia codes still holds. A scoped enum is better here than keeping the alias and only renaming the namespace, because it stops silent conversion to and from integers, and that is the point of the change. An unscoped enum would leak the names into `lumisona::midi`, where short names like `Error` or `Ok` could collide with other code.

The cost is at the edges where the code really does want a number. Anything that stores, logs or reports the numeric code now needs an explicit cast, so I still need to check which functions do that. `errorText` and `standardMidiErrorText` take a `MidiResult`. A value cast back from a stored number may match no enumerator, so those functions must keep answering `BadErrorNumber`, or returning no text, for unknown codes rather than assuming the input is valid. Any `switch` over results should keep a default branch for the same reason. GoogleTest compares scoped enums fine with `EXPECT_EQ`, but a failure message may print raw bytes. A `PrintTo` or stream operator for `MidiResult` would probably make failures readable, and I'll check whether one is worth adding.

Beyond the header, every caller moves from `midiresult::X` to `MidiResult::X`. That includes the system-port tests, the platform MIDI system tests, the WAV renderer tests, the scheduled-stream tests and this FluidSynth device test file. The behaviour these tests pin down does not change. Opening with no SoundFont, or with one that fails to load, still yields `NoSoundFont` and writes nothing to stderr. A sample rate of `1e6` is refused with `InvalidParam`. A good open at 48000 returns `Ok`. A device with only unusable audio drivers returns `NoAudioOutput` from `startAudio` and reports an empty driver name. Building the tests is itself the check: any leftover integer comparison or old spelling becomes a compile error.